Reading a file today opens whatever sits at the path. A FIFO makes the program hang in the open. A serial device gets opened, and opening one raises its modem lines. Something endless like a character device is read until memory runs out. Nothing stops a very large ordinary file from being loaded whole either. Every file the program reads should be read only if it is a regular file. Anything else should be refused at once, as if it could not be opened. Whole-file reads also need a sensible size cap. Callers that stream a file need a way to open it under the same rule.

Right now `ReadInto` calls `std::fopen(path, "rb")` and loops `fread` into a 64 KiB buffer until it reaches `limit` or EOF, then reports `!ferror`. `ReadWholeFile` passes `SIZE_MAX` as the limit, so whole reads have no cap. `ReadFileStart` passes its caller's limit. The open never looks at what kind of file the path names. On a read error the partial bytes stay in `data`.

The cause is simply the open. `fopen` on a FIFO blocks until a writer appears. On a tty it may make it the controlling terminal. On a serial line the open alone has a side effect. Checking the type only after opening is too late for all three. So I look at the name first with `::stat`. A name that is not `S_ISREG` is refused without being opened, with errno set to `EISDIR` for a directory and `EINVAL` otherwise. A regular name is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the name can be swapped between the stat and the open. The descriptor is then checked with `fstat`, and if it is not regular it is closed and refused. Non-blocking mode means a FIFO that slips in does not block the open. `O_NOCTTY` means a terminal that slips in does not attach. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that later users, especially a `FILE*` built on it, see ordinary blocking reads. I put this in one helper, `OpenRegular`, that both the readers and a new `OpenRegularFile` use. `OpenRegularFile` wraps the descriptor with `fdopen` and closes it if that fails.

For the cap, whole reads take a `maxSize` that defaults to a header constant, `kWholeFileLimit` (1 GiB). If `st_size` already exceeds it, I fail early with `EFBIG`. Otherwise I reserve up to the smaller of the size and the limit, and read up to `limit + 1` bytes. That extra byte tells a file that grew past the limit during the read apart from one that ends exactly at it. The `limit < SIZE_MAX` guard keeps the addition from wrapping. `ReadFileStart` is not a whole read, so it stops at `limit` and never reports `EFBIG`. A negative `st_size` is treated as 0.

I switch to raw `::read` so errors carry errno. `EINTR` is retried, a negative return is a failure, and zero is EOF. I save errno around `close` so the caller sees the real cause. On any failure, including the size overrun, `data` is cleared rather than left half-filled.

In the header, the two `ReadWholeFile` overloads gain the `maxSize` parameter with its default, so existing callers still compile. It also needs `<cstddef>` and `<cstdio>`, and a note that non-regular files are refused. Places elsewhere that call `fopen` directly on paths the program reads probably should move to `OpenRegularFile`. That still needs a look across the project.

Tests should pin down several things. A FIFO path returns false promptly without blocking, and so does `OpenRegularFile` on it. A directory fails with `EISDIR`. A file exactly `maxSize` bytes long reads fully, while one byte more fails with `EFBIG` and leaves `data` empty. `ReadFileStart` on a longer file returns exactly the first `limit` bytes. An empty file succeeds with no data. A `FILE*` from `OpenRegularFile` reads the contents normally, which shows the non-blocking flag is gone.